The links window shows a failed round's fault for each link, but today it shows the whole status-bar sentence, "Abgleich mit Spritmonitor (GÖ-TV 77): …". The row already names the vehicle and source, so the prefix is repeated and the part that matters gets crowded out. The column should show only the cause. The status bar keeps the full message. In both places a long text should be readable whole rather than cut off.

Today `SyncFollower` keeps one string per vehicle in `m_lastFault`. That string is the full message `fault` emits via `faultRaised`, and it also suppresses a repeat of the same message. `faultOf` returns that same string, so the links window gets the "Abgleich mit %1 (%2): %3" text. I could strip the prefix in the window by parsing it, but that is brittle. Storing one cleaned string instead would break the dedupe and the status bar, which both want the full message. So I keep both: a small `Fault` struct with `message` and `cause`. `fault` gains an optional `cause` argument. The dedupe still compares `message`, and when no cause is given the cause falls back to the message. That covers callers such as the missing-vehicle fault from `targetOf`, which have no separate cause. `faultOf` returns `.cause`.

In `book` I pass `result.error` as the cause. The removal of `m_lastFault` on success is unchanged. Other callers of `fault` probably need a look to see whether they have a cleaner cause to pass. The links window gets a larger initial size so paths and causes fit. The vehicle window's status label gets the text as its tooltip, since a narrow window truncates it. The tests should pin down that `faultOf` returns the bare error while the raised fault text keeps its prefix, that the links table cell shows the bare cause, and that the status label's tooltip equals its text.